The main cubit is getting its document state behind accessors instead of public fields, so callers outside it stop reading or poking its members directly. The placement tools' command availability checks still read `filePath` and `selPinList` as raw fields. They need to keep reporting "no project open" and the arrange conditions correctly once those fields are no longer public.

In the PlacementTools constructor, two lambdas check whether a command can run. The arrange commands return "프로젝트가 열려 있지 않습니다." when `cubit->filePath` is empty. Otherwise they pass `cubit->selPinList->size()` to `placement::arrangeWhyNot`. The measure toggle does the same empty-path check. With the cubit now keeping its data in a state object, those members move. The open path is reached through `filePath()`, and the selection through `state().selPinList`. The command registration code and KeyboardActions make the same switch, so this file is the remaining reader of the old fields.

The fix is to change the reads to the accessors and leave the logic alone. The same message text, the same order of checks and the same size passed to `arrangeWhyNot` all stay. I am not reworking these checks to share a helper like `needsProject` does elsewhere, because that would go beyond keeping them compiling and behaving the same. `placement::arrangeSelection` probably also touches cubit internals and still needs a look. A test should confirm that an arrange command reports the no-project message with no file open, and that measure toggles once a file is open.